The quiz screen misbehaves when the numbers it gets are out of range. If an answer's popularity share is above 100 or below 0, the hint bar is drawn past its room or backwards, and the label shows the raw value. Very large question points can also overflow the total, turning it into a negative score. Shares should clamp to 0–100%, and the score should stop at the 32-bit maximum, so bad quiz data cannot break the display or the win state.

When the popular-answer hint is used, each answer slot's hintLabel shows a percentage and hintImageTrailingSpaceConstraint sizes the bar. The constraint is probably a fixed margin plus a share of the available width. Judging from the expected values, the margin is 20 and the width is 280, so a 100% share gives 20 and a 0% share gives 300. A hits value of 150 or -5 comes straight from the quiz data and probably flows into both the text and that formula unchecked. The result is a negative or over-wide trailing space and labels like "150%" or "-5%". I want to clamp the share to 0..100 once, before it feeds either the label or the constant. That keeps the two consistent, rather than fixing only the drawing. Scoring probably adds question points into a 32-bit int, and two awards of 2000000000 wrap negative. I'll accumulate in a wider type, or check before adding, and cap at 2147483647 instead of relying on signed overflow.

The test should set hits to 150 and -5 on the first two answers, use help, then choose the popular-answer hint. It should check "100%" with constant 20, and "0%" with 20 + 280. A second quiz should answer two questions worth 2000000000 each. After the delays, currentScore must equal 2147483647, and gameOverLabel should still read "Congratulations!", so the capped score still counts as a win.